Several menu-started screens (order report, garage certificate, buy-back, the list windows, the code-box screens) each assemble the same frame setup by hand. That setup opens their databases at start and closes them before the menu returns. The duplicated setup should live in one shared place so the screens cannot drift apart and new screens get it right.

Today each of these screens takes menuScreenVariant(), sets openDatabases to a lambda calling common::openDatabases with its own step set, sets closeDatabases to call common::F_Close(), and passes the result to common::Frame. BuyBackWindow even has a local variant() helper that does the same. The only real difference between screens is the DatabaseSteps argument. So I'll declare a helper next to the other variant factories that takes the steps and returns the filled-in variant. I'll forward-declare DatabaseSteps in the header instead of including dbconn.h, which keeps the header light; the source file includes dbconn.h. I'll capture steps by value in the lambda, since callers pass temporaries like {.env = false}.

Each call site then becomes one line, and BuyBackWindow's local helper goes away. A test should check that the variant's openDatabases forwards the given steps and that closeDatabases calls F_Close. It should also check that the variant's other fields match menuScreenVariant().